Whether the desktop document viewer counts as available depends on a PATH lookup that lives privately in the dialog code, so nothing else can reuse it or test it. That lookup accepts anything executable, directories included. Tests need to run with a controlled PATH that is put back afterwards.

Today hasDocumentViewer checks that DISPLAY or WAYLAND_DISPLAY is non-empty and then calls a private isOnPath. That function walks PATH entries split on ':', treats an empty entry as ".", and returns true when access reports X_OK. A directory that happens to be named xdg-open would pass that check. I'm moving the lookup into the process code as findProgram, which returns the path it found, or an empty string. It requires stat to succeed, S_ISREG, and X_OK. It rejects an empty name or any name containing '/', and an unset PATH yields nothing. hasDocumentViewer then just tests whether the result is non-empty.

For tests in this helper file, I'm adding a PathSetting RAII object. Its constructor saves the current PATH, if there is one, and sets a new value. Its destructor restores the saved value. One caveat: an originally unset PATH comes back as an empty one, which is probably acceptable for tests. Copying is deleted so the restore can't run twice. Tests should cover these cases: a directory with a fake executable is found; a directory or a non-executable file of that name is not; an empty entry means the current directory; and PATH is restored after scope exit.